The C++ sources in the JSON, command table, shell bridge and control socket code are laid out by hand, and the styles are mixed. Some functions and switch cases are squeezed onto one line. Some statements run well past the width of the rest of the code. Access specifiers and include groups are placed in different ways from file to file. Every file should follow one consistent layout that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Nothing the code does may change.

Today the JSON code packs a lot onto single lines. `Value::object` and `parse` are one-line function bodies. The `switch` statements in `operator==`, `writeString`, `writeTo`, the parser's value dispatch and the escape handling in `parseString` put most case labels, their statements and their `break` or `return` on one line. The `,`/`]` and `,`/`}` checks in `parseArray` and `parseObject` use braced one-liners like `{ ++pos_; continue; }`. `parseHex4` has an unbraced if/else-if chain with each branch on the same line as its condition. `public:` and `private:` in `Parser` sit flush with the class keyword. The other files share the same habits, and some calls in the command table, control socket and bridge tests run much wider than the surrounding code.

There is no functional defect here. The need is consistency. When each author picks their own layout, the next person's editor or formatter reflows whatever they touch, and real changes get buried in reflow. I want to settle on one mechanical layout and apply it across these sources in one go, so later changes only touch what they mean to change.

I am letting a formatter decide the layout rather than tidying by hand, because a hand-kept style will drift again. The rules I am applying are these. Short functions never stay on one line. Case labels always get their own line, with the body indented beneath. Short blocks and if/else branches are expanded. Access specifiers are indented a little inside the class. Long argument lists, conditions and lambdas are wrapped to the column limit. For the long `while` condition in `skipSpace`, the formatter breaks inside the parenthesised disjunction rather than after `&&`. I accept that, since hand-adjusting it would just be undone by the next run. In the bridge test, include blocks get regrouped: `<gtest/gtest.h>` moves up beside the project header, and the Qt and standard headers merge into one block. In the same file, the chained `.ok()` on the `listen` call ends up on its own line beneath the lambda.

The main edge case is behaviour hiding in layout. `parseHex4`'s unbraced chain has to keep each statement tied to its own condition, with the final `else return error(...)` still attached to the last `if`. Every case in `parseString` and `writeString` must keep its `break`, so that none starts falling through. Moving `<gtest/gtest.h>` ahead of the Qt headers changes the order in which they are included. That should not matter, but I will confirm the test still compiles cleanly. String literals, escape tables and the `hex[c >> 4]` lookup are untouched, apart from whitespace around them.

Beyond this file, the same pass covers the command table's `typeDescription`, `validateArgs`, the `CommandArgs` accessors and `CommandTable::call`. It also covers the `ControlSocket` constructor and `accept`, and the shell bridge tests. The rest of the tree probably needs the same treatment so there is one style everywhere. I will check which other sources are still hand-formatted and run them through as well, rather than leaving a mixed tree.

For verification, the whole suite should build and pass with no test edits beyond the reformatting of the tests themselves. That includes the bridge ordering test and the event bus tests, since no logic moves. What really pins the change down is a check that running the formatter over the tree produces no further changes. That catches both places I missed and future drift.